Parsing a demo unit list such as "tz48p:3" is tested, but nothing checks that the parsed units can actually be run on a line the editor treats as a real port. Without that check, the on-line GUI tests could silently lose the demo terminal they depend on. The demo-unit tests should prove that starting the units yields a live terminal device.

Right now the demo-unit test only covers the text side. It checks that parseDemoUnits accepts good specs and sets error for bad ones. The app now probes ports through COnlineController::isPortPresent, and a port counts as present when its device, or the demo line standing in for it, is a terminal. So the demo line has to produce a device path that passes the same presence check the editor uses. Otherwise going on-line against simulated units would fall back to the "Serial Port Access Error" path.

I'm adding a test that starts a DemoLine from parseDemoUnits("tz48p:3") and asserts that a line comes back. On failure it reports the error string through QVERIFY2 so the reason is visible. It then asserts that isPortPresent from comm/PortDevices accepts line->devicePath(). Calling the free isPortPresent directly, rather than going through the controller, keeps the check independent of any app or settings setup. The test file needs the DemoLine and PortDevices includes. The DemoLine::start signature, with an out-parameter error and a unique_ptr return, must match what the test calls.